Right now a production record of a pass gets no fuse or lock bytes read back after they are written, and nothing after an erase either. The window's own pass sends the chip only what it sent before records were kept. Some stations want the chip's actual contents confirmed in the record, even though that means more traffic. They should be able to switch this on in the production record settings dialog. It should stay off by default.

The record settings dialog currently offers a database, a station name and the "允许无记录编程" checkbox. Each one is filled from the RecordPolicy when the dialog opens and copied back in accept() before RecordConnection::store saves it. With the window's commands no longer reading back for the record, the fusesRead and lockRead columns stay empty. A user has no way to ask for those reads. The policy is getting a readBack flag, which defaults to false and has its own settings key. So the dialog needs a checkbox that follows the same pattern as m_allow: set from policy.readBack, placed in the form under the existing checkbox, and copied into policy.readBack in accept(). The checkbox text should say plainly that it covers fuse writes, lock writes and erases, because turning it on adds commands to every pass that writes fuses or lock bits or erases.

I'm giving the checkbox an object name, RecordReadBack, so tests can find it the same way they find RecordAllowUnrecorded. Whether fromSettings and store also handle the new key still needs a look. A test should check that the box starts with the stored value and that ticking it and clicking OK persists readBack. On the workbench side, a pass with the flag set should end its transcript with "RS#" and have fusesRead equal to fusesWritten. A pass without the flag should record no reads.